Deleting the current item row from an items list only works for the price table's items (VEN_TBPRITE). The key is hard-coded to table code plus item code. The customer and representative price tables are getting their own item lists, and those need the same delete: the row goes only when the database delete succeeds, and it is matched by that table's own key columns.

Today ExcluiItemAtual reads Codigo_da_Tabela and the item key field from the current row of daoItens.cdsTabela. It passes those two values, with the matching TBPRITE column names, to daoItens.Excluir. If the delete fails it returns false and leaves the in-memory row. Otherwise it calls itens.Exclui(). Other items tables have different key columns, so this cannot be reused for the customer (Cit) and representative (Rit) item windows now being wired in.

I'll add an overload that takes a TTabelaItens. It builds the key values from tabela.CamposChave(), in order, reading each field's text from the current row, and passes tabela.ColunasChave to Excluir. The old signature stays for existing callers and forwards TTabelaItens::DaTabela(), so behaviour for VEN_TBPRITE should be unchanged, assuming DaTabela lists the same two keys in the same order. That is worth a test. The empty-set early return and the keep-on-failure rule stay as they are. Tests should show that a multi-column key deletes the matching row, and that a failed delete leaves the row in place.